The Linux daemon judges executables by path, so the file it examines may not be the one that ran. A file renamed, replaced, deleted or made in memory after exec is judged by whatever its path names at the moment of the check. Platform-binary detection also accepts root-owned files installed by hand under /usr/local or a shared root. Judgments should rest on the executed file itself. A path should be reported only while it still names that same file. Hand-installed files should not count as platform binaries. Unsigned code signing should answer "unsigned" for any path without opening it.

Today several parts of the daemon go back to the filesystem by name. `ProcessFacts::isPlatformBinary(executable)` takes only a path. It checks that the path starts with a system prefix, then calls `lstat` on it and wants a regular file owned by uid 0 with no group or other write bit. `UnsignedCodeSigning` opens the path with `O_NONBLOCK` in both `SecStaticCodeCreateWithPath` and `SecStaticCodeCheckValidity`, and returns `unreadableFileStatus` when the open fails. Identification's `openReported` opens `candidate.path` again with `O_NOFOLLOW` and compares the result against the reported version. Each step reads a name, and the name can point at something else by the time it is read.

The root cause is that the name and the executed file are treated as the same thing, and they are not. So I want checks that take the file's own status instead of a path. `isPlatformBinary` should take the path together with a `struct stat` that the caller got from the executed file, and decide from those without doing any lookup of its own. It should also reject paths under `/usr/local` and under each of `DaemonPathAuthorization::sharedRoots`, because root can own those files even when they were installed by hand. I plan to reuse `DaemonPathAuthorization::contains` rather than a plain `starts_with`. That probably keeps `/usr/localtools/x` as a platform binary, and the test should pin that case.

To get a path for an open file, I read `/proc/self/fd/N`. The kernel's answer is not always a real path. It appends " (deleted)" once the file is unlinked, and gives "/memfd:name (deleted)" for a memfd. The readlink can also fail when the path is longer than it can return. So I accept the link only when all of these hold: it starts with '/', the file still has links (`st_nlink` is not zero), and an `lstat` of the path gives the same device and inode as the open file. Any other result means no path, returned as an empty string. Checking device and inode covers several awkward cases. A real file literally named "tool (deleted)" still matches. A file removed at the name it was opened by but hard-linked at another name does not match, because the kernel's name is stale.

`UnsignedCodeSigning` gains nothing from opening files, and the test comment notes that opening a FIFO could stall. It should report success and `errSecCSUnsigned` for every path, including a missing one. Identification needs a matching change: `ExecutionCandidate` carries the descriptor that the exec handed over, and `reportedFile` runs `fstat` on that descriptor rather than reopening the path. Other code may share that descriptor, so hashing should use `pread` at an explicit offset and leave the descriptor's position alone. The benchmark also has to open its file and pass the descriptor in the candidate. Every other place that builds an `ExecutionCandidate` or calls `isPlatformBinary` still needs a look.

In the tests, `isPlatformBinary` moves to a table of synthetic stat values: a non-root owner, a group-writable or world-writable mode, a directory, `/usr/local/bin` and `/usr/local/sbin`, a bare `/usr/local`, `/etc/passwd`, and the ld-linux loader under `/lib64`. `isProtectedExecutable` gets its own table, since `/etc/passwd` is protected there even though it is no platform binary. For the open-file path, I cover a plain file, a name that looks made up, a file renamed after opening, a file deleted after opening, a file hard-linked elsewhere then unlinked, a memfd, and a file deeper than `PATH_MAX`.

The deep file is the awkward one. No single call can take its full path, so the test has to create 250-character folders one at a time with `chdir` until the length passes `PATH_MAX`. After that it goes back to "/" and removes the tree at the end. The signing test loops over a regular file, a FIFO and a missing path, and expects every result to be unsigned.